Checking a domain file today reads it only through the manager's own domain classes. Types that the runs read but the manager does not generate go unread or misread. The check should read each file the same way the runs read it, so a pass or a failure means the same thing in both places.

Today CheckDomainFile hands m_factory straight to ReadDomainFile. That factory only builds the domain classes the manager generates. For any other type it probably returns nothing, yet the runs do read such types, for example the CBD/CBP, BxD and node domains. So the check either can't read those types or judges them differently from the runs. That weakens the check, since DBBacktranslate now leans on reading a table whole, "as morvit check does," before handing it over.

I'd rather not widen m_factory itself, because it also drives generation. Instead I'll build a local DomainFactory that tries m_factory first and falls back to CreateReaderForType when that returns null. That needs the interface/DomainTable.h include. A type that neither factory knows still ends as a null domain, and ReadDomainFile's existing handling applies. A test should check a file of a run-only type, such as CBD, and confirm that a damaged table of that type comes back as a CFileException.